Every main-window test class builds its own window the same way. Each owns a temporary data home and sets the XDG variables to it. Each news a ScriptedDialogs, a SimRecords and a MainWindow, then shows and resizes the window, then deletes all three in cleanup. The settings-menu test carries one more copy of this. We want it to share the common setup with the other main-window tests, so the boilerplate lives in one place and the test code covers only settings behaviour.

Right now SettingsMenuTest derives from QObject and does all the setup itself. It holds a QTemporaryDir, and in initTestCase it points both XDG_DATA_HOME and XDG_CONFIG_HOME at that directory. In init it creates dialogs, records and window, calls show and resize to 810×600, and processes events. In cleanup it deletes the three objects in reverse order. The main-form, keyboard and initial-state wiring tests repeat the same steps almost word for word. They are moving onto a shared MainWindowFixture with makeWindow, showWindow, closeWindow and keepDataInDataHome, so this test should derive from it as well and stop keeping its own copy.

The helpers need to match what this test already does. keepDataInDataHome(true) probably sets both variables, the way the old initTestCase did. The keyboard test calls it without the argument, and it only ever set XDG_DATA_HOME. makeWindow() gets no argument here because this test never attached an InitialStateDialog. showWindow({810, 600}) has to keep the same size, because the pixel checks depend on the plot geometry. The fixture also probably hooks up step counting, which this test never did. That should do no harm, but I still need to check it. The pixel and checkedInterval helpers stay as they are, since they only read `window`. The interval tests should pass unchanged, and they confirm the setup behaves the same.